The simulator's system entity has no answer for option 39, the chip's unique identifier. Host software that reads the unique identifier to tell modules apart gets an "invalid option" refusal from the simulator, so that code path cannot be tried against it. The simulator should answer a get of option 39 the way real firmware does. The request names which of the four 32-bit parts it wants, and the reply returns that part. The identifier's value should be settable from the command line with `--unique-id W0,W1,W2,W3` in hexadecimal, defaulting to all zeros.

Today `find` looks an option code up in `kOptions`. Code 39 has no entry, so `handle` refuses it with `kErrInvalidOption`. Adding a U32 get-only row fixes the lookup but not the framing. A plain get expects `d.size() == 3` because `n` is 0 for gets. The option 39 get carries one extra byte naming the part, 0 to 3. So I need a special case: when `get && option == kOptUniqueId`, `n` is 1. In that case I check `d[3]` against `kUniqueIdParts` and refuse anything at 4 or above with `kErrRange`. The value comes from `id_.uniqueId[d[3]]` instead of going through `read(option)`.

I considered folding this into `read`, but `read` takes only the option code and has no way to see the part byte. A separate branch ahead of the ordinary get keeps the other options untouched. I'll also add a `kOptUniqueId` constant next to the others instead of writing a bare 39.

The data lives in `ModuleIdentity` as a four-word `std::array`, value-initialised to zeros. On the command line, `--unique-id` takes four comma-separated hex words. I reuse `hexSerial` so each word is 1 to 8 hex digits. I split on commas with `getline`, but `getline` drops a trailing empty field, so I reject a trailing comma explicitly. An empty argument leaves the default, and any other malformed text gets a usage error.

Tests should pin down several cases:
- A get with the part byte returns the configured word for each of 0 to 3.
- Part 4 is refused with the range error.
- A get of option 39 with no part byte, or with an extra byte, is refused with the size error.
- A set of option 39 is refused as an invalid option.
- The parser rejects three words, five words, a trailing comma, and non-hex text.